The test that a preview between watch passes leaves the next pass as it would have been proves very little. In its preview case it only fires the prefix and format change handlers while the boxes still hold what they held, so no differing preview is ever made, and a preview that leaked into the controller's state would go unnoticed. The test should have the player type a different prefix or format and then take it back before the pass, and check that the preview did show another name while the state's demo name stayed the same. Separately, a standalone icon selection test repeats what the table-driven icon test already covers.

In the preview branch of APreviewBetweenPassesLeavesTheNextPassAsItWouldBe, the test calls txtPrefix_Change before the watch's news and txtFormat_Change after it, but shell.prefix and shell.format are unchanged when it does. The preview is built from the same text the pass would use, so even if it wrote its name into the controller's state, the later script and tip checks would probably still match. The test passes without ever putting the claim in its name to work.

I'll add a small lambda, typeAndUndo, which takes the box, a typed string and a pointer to the matching change handler. It saves the box's text and controller.State().DemoName, writes the typed text ("duel_" for the prefix, "hh.nn" for the format), calls the handler, and expects shell.preview to differ from the saved name while State().DemoName stays equal to it. It then restores the box and calls the handler again, which is what a player does when taking an edit back. The typed string is streamed into each expectation so a failure says which box it came from. Passing a member-function pointer keeps one helper for both boxes instead of two copies. The existing comparisons against the start script, the read-back of wrax1.cfg and the icon tip stay as they are and should now catch a preview that leaks, since the box really held other text in between.

While in this file, the test SelectingTheIconRestoresTheWindowAndRemovesTheIcon only checks that a single Icon_Select after Form_Load gives SetMainNormal, ShowMain, RemoveIcon. SelectingTheIconShowsTheWindowOnlyWhileItIsInTheNotificationArea builds on that same restore sequence, so I'll drop the standalone test and fold its sentence into the comment above the table-driven one.